When the sparse path analyses the mixed-model equations, CHOLMOD chooses between AMD and METIS by counting the factor's non-zeros. That count ignores the zeros stored by amalgamated supernodes, so it can pick the ordering that needs more memory and more flops. The choice should instead go to the ordering whose supernodal factor actually takes less memory. Peak memory and run time depend on it.

Right now the Cholmod constructor sets nmethods to 2, with AMD and METIS, and CHOLMOD keeps whichever gives fewer non-zeros in L. The caller runs cholmod_l_analyze once and reads cm->fl and cm->lnz from the common. With a supernodal factor, lnz leaves out the padding that amalgamation stores, so it is the wrong measure. The cost I care about is xsize (stored values) plus maxcsize (the largest update block), in bytes. So I'll set the workspace to a single method. A new analyse function will run one analysis per ordering, keep the one with fewer bytes, and break ties by flops when the two are within 2 %. Each factor's fl and lnz have to be captured right after its own analysis, because the common is overwritten by the next one. That is why the result struct carries flops and nonzeros, and the stats code must read those fields instead of cm.

Edge cases: if one ordering runs out of memory or is too large, I skip it. If both fail, I throw the resource FatalError. Any other status still throws runtime_error. The class comment needs updating too. A test should pin down that the ordering reported in the stats is the one with fewer bytes, and that flops and nonzeros match that ordering.